The foundation headers have been reorganised into subfolders: persistence, toolbox, elementbridge, forms and tests. The test sources still include them by their old flat names, such as "foundation/RQPersistanceMaster2.h" and a bare "TestUtil.h", so they no longer build against the new layout. Please update the test files to use the new full include paths. While they are being touched, bring them in line with the project's formatting style so the formatter leaves them alone. No test should change in meaning, and every expected string must keep its exact bytes.

The persistence test begins with an include of "foundation/RQPersistanceMaster2.h" and a bare "TestUtil.h". The first depends on the header sitting directly under foundation. The second depends on the test directory being on the include path. The neighbouring test files in this batch have the same problem with UniMatrix, FileSystem, YR_ToolBox, RQToolBox2, MessageScene and Fakes. With the headers now grouped into persistence, toolbox, elementbridge, forms and tests subfolders, the flat names no longer resolve.

I could add every new subfolder to the include search path instead of editing the includes. That would keep the old short names working, but it hides where each header lives and makes name clashes between subfolders more likely. So I'll write each include as a full path from the project root: "foundation/persistence/RQPersistanceMaster2.h" and "foundation/tests/TestUtil.h". Fakes.h moves to "foundation/tests/" on the same pattern. The other test files need the same treatment, and any test files I haven't opened yet probably do too, so I should search for remaining flat "foundation/..." includes and quoted test-helper includes before I finish.

Since I'm editing these files anyway, I'll run the formatter over them so they match the project style. In this file that means a few things. The one-line Entry helper breaks into a normal function body. Long EXPECT_EQ calls wrap at the column limit. The scope-name case table gets realigned. Trailing comments get two spaces before the "//", including the closing namespace comments. In the other files, "public:" and "protected:" also gain a one-space indent. Some system includes get reordered, with sys/ headers ending up ahead of <filesystem> and <set>. That ordering is the formatter's choice and has no effect on the build.

The tricky part is the string literals. The fixture in FileRoundTripsByteForByte and the expected value for "maname" are deliberately split into adjacent literals, like "Gr\xFC\xDF" followed by "e M\xE4rz". If they were joined, the 'e' would be read as part of the \xDF hex escape and the bytes would change. The formatter keeps adjacent literals separate but puts each on its own line. That looks odd, but it is exactly what I need. I must not tidy these by hand into single literals. The same applies to "Gr\xC3\xBC\xC3\x9F" "e" in the debug-output test, including inside the std::regex pattern. The long fixture expression gets reflowed across many lines. Its pieces and their order stay the same, so the file written by WriteIni must still compare equal to it byte for byte.

The rest of the content must stay the same. That includes the hostile-input table in ForeignScopeStringsAreCheckedOnImport, with the reasons in its comments, and the expected -1 results. It also includes the CPersistenz cases (with "" and "Preset " mapping to 0) and the ReadIni and UnloadAll expectations at the end of ReadingShortMissingAndOddFiles. The RQToolBox2 case tables go from several entries per line to one entry per line. That changes the layout only, not the values.

No new test is needed. The check is that the existing suite compiles against the new layout and every case passes unchanged. Running the formatter a second time should produce no further edits, which shows the files are now stable under the project style.